Several test files carry their own private copies of the same small helpers: reading and writing whole files, turning skin data into a byte array, a short FNV hash, reading a file's DOS attributes, the build-directory lookup, and an event filter that counts moves and resizes. The copies are starting to drift, one of them even under a different name. I want a single shared set of test helpers that every test can use. Each test should keep its current behaviour.

The skin test defines its helpers in an anonymous namespace. These are buildDir from VORBEL_BUILD_DIR, readFile and writeFile on QFile, bytesOf for skin_data::Bytes, an FNV-1a fnv that returns eight hex digits, and dosAttributes. That last one reads user.DOSATTRIB through getxattr and gives "unsupported" when errno is ENOTSUP. Separately, the two layout-timer tests each declare an identical event filter, ChangeCounter in one and MoveCounter in the other. Both count QEvent::Move and QEvent::Resize and return false. None of this code depends on anything special to its file, so the duplication is the whole problem.

I'll move the file helpers into a shared skin_files header and the counter into a change_counter header, both under tests/support and in a testsupport namespace. The skin test can then pull them in with using namespace testsupport, so its call sites stay unchanged. sourceDir is used only in this file, so it stays local. For the layout tests, a using-declaration for testsupport::ChangeCounter covers one file, and an alias keeps the name MoveCounter in the other, which avoids renaming every use there. The shared versions have to behave exactly as the old ones did. That means an empty QByteArray when a read fails or the data pointer is null, and a short write reported as failure. dosAttributes needs its errno and getxattr includes to move with it.

The build files probably need tests/support on the include path, and that still needs a look. No new test is needed. The existing skin and layout suites, passing unchanged, are what show the shared helpers behave the same.